The message dialog is created with no parent window but still asks GTK to destroy it along with its parent. The flag does nothing here and suggests a parent relationship that does not exist. The dialog should be created with flags that match how it is actually used.

show_message_dialog builds its dialog with gtk_message_dialog_new, passing nullptr as the parent and GTK_DIALOG_DESTROY_WITH_PARENT as the flag. With no transient parent, destroy-with-parent has nothing to attach to. At best it is dead configuration, and depending on the GTK version it may also cause diagnostic noise, which I still need to check. The dialog's lifetime is really governed by the response handling and the free_answer cleanup around on_answer, not by any parent. I am not inventing a parent window to make the flag meaningful, because the function's contract is a standalone dialog.

The simplest honest fix is to pass no flags at all, written as GtkDialogFlags(0). GTK_DIALOG_MODAL does not fit, since the callback-driven flow suggests the caller should not block. Nothing else about the dialog changes: the title, the buttons and the "%s" text formatting stay the same. A test could open the dialog, answer it through both the cancel and the accept response, and confirm that on_answer fires once with the right value.